When an unattended image run reads an image whose bands have no known wavelengths, because the layout did not come from an ENVI header or the header has no wavelength list, and the wavelength grid has more channels than the image has bands, the bands are silently fitted at the grid's first wavelengths. The results look valid but mean nothing. The run should stop before its first fit, with a non-zero status and a message naming the image, its band count and the grid.

Today `Read_Envi_Header` applies the parsed header and, when there is no wavelength list, still lets `adjust_x_scales` set the flags. The values at hand are then those of the last spectrum file read, and they can become the image's grid. `Invert_2D` checks the layout against the file and whether the result can be written, but nothing checks that the bands lie on the grid. So channel k of the grid is used for band k, whatever the band's real wavelength. I want the header reader to record, for each image, the wavelengths it actually read: an empty list when no header exists or `ENVI_info[8]` is false. It should also clear `flag_lambda` in that case, so no stale grid gets saved. `Invert_2D` then refuses, right after opening the image and before sizing the result cube, when the bands are off the grid. Refusing at that point means no partial result file is ever created. Putting the check in the image run, rather than in the header reader, also covers images whose layout comes from settings.

The test should cover both routes to unknown wavelengths. One uses settings that take the layout from keys instead of a header. The other uses a header with the `wavelength = {...}` block cut out. In each case the test should expect a non-zero status, an error output containing the message text (image name, "40 bands of unknown wavelength", channels 1 to 40, grid from 300 nm to 950 nm in steps of 1 nm), and no `scene_3p.fit` in the results folder.